When the app offers to open the sample folder or the page of downloadable voices, nothing is reported if no program comes up. On a desktop without xdg-open the user just sees nothing happen. The app should say that xdg-open is not installed, so the user knows what to fix.

Today both DocumentController::offerSampleFolder and VoiceController::openAddVoicesPage call dialogs().openUrl and ignore what it returns. A comment in offerSampleFolder even says so. I am adding a shared openOnDesktop helper next to showMessage. It shows notInstalledMessage("xdg-open") only when openUrl fails and isInstalled says xdg-open is absent. If openUrl fails for some other reason, the user still sees nothing, because we have no better explanation to give. Both call sites switch to the helper.

To test this, the scripted dialogs need a way to make openUrl fail. At the moment ScriptedDialogs::openUrl always returns true. I am adding a setUrlsOpen switch, backed by m_urlsOpen, which defaults to true so existing tests keep their behaviour. Tests should pin down three things. A successful open shows no message. A failed open with xdg-open missing shows the not-installed message. A failed open with xdg-open present stays silent. Faking whether xdg-open is installed probably needs a look at how isInstalled can be controlled in tests.